The `values` helper in the WorkedExample.NearTiesGoToTheShiftOfSmallerSize test reads freed memory. It loops over a block of a map that is a temporary and is destroyed before the loop body runs. This is undefined behaviour: the test can pass or fail by chance and sanitizers flag it. The test should read the signal values reliably.

Inside the `values` lambda, the range-for iterates over `XydataBlocks(dir / file)[kSignal]`. The range expression calls `operator[]` on the temporary that `XydataBlocks` returns. That yields a reference into the container, and only the reference is bound to the hidden range variable. Lifetime extension does not reach through a subscript call, so the temporary map is destroyed at the end of the full expression. The loop then walks a destroyed vector of `Point`. It may still look fine by accident, but it is a dangling reference, and AddressSanitizer would probably report use-after-free.

The simplest fix is to keep the result in a named local, `blocks`, inside the lambda, and then iterate over `blocks[kSignal]`. A comment will say why it must stay named, so nobody folds it back into one line. I could copy the inner vector instead, but naming the map is clearer and avoids an extra copy. Relying on C++23's extended lifetime for range-init temporaries would tie the test to a compiler mode. Nothing else in the test changes. A sanitizer build running this test is the real check. Other tests that subscript a temporary from `XydataBlocks` inside a range-for probably have the same bug and need a look.